Tests that start a second copy of the program (for example, a second workstation) cannot use the test's temporary install. The child process does not know the install's folders or the "C:\" alias path. The child should find the same install as the test, and the test's own environment should be left unchanged after the test.

Today TestInstall creates a temporary folder and points the in-process paths at it through os::ScopedPaths, using alias path "C:\". It also switches to its own schemas and saves the "Brixel" alias so it can restore it on destruction. All of that state lives inside the test process. A program the test launches starts fresh and probably falls back to the real install. The child program reads its folders from the environment, so I will set PLEXON_HOME to the temp directory and PLEXON_ALIAS_PATH to "C:\" once the paths are set up.

Setting these variables leaks into later tests unless I restore them. For each variable I record whether it was set, and its old value if so, in an optional. The destructor then puts the old value back or unsets the variable. An empty-but-set variable is not the same as an unset one, and the optional keeps that difference. Paths go through QFile::encodeName so non-ASCII temp paths survive. A test should start a child process and check that it sees the temp install. It should also check that the variables are restored afterward, including the case where they were unset before.